The record filter dialog has no quick way to get back to seeing every record. Today a user has to untick each bound by hand, re-tick every record mode and "show converted", then press OK. I want one button that does all of this at once. It should keep the typed bound values so they are still there for later use.

The filtering dialog holds a row of checkboxes in checks_, indexed up to CheckCount. The date, time, length, resolution, bitrate and FPS bounds are among them, and so are the record-mode boxes, which run from Linear to LoopAll. CheckBoxShowConverted sits beside OK and Cancel. ButtonOKClick calls Store() and then accept(). Clearing every filter means touching many boxes, which is tedious and easy to get wrong. I'll add a ButtonShowAll member and a ButtonShowAllClick slot in the header. The slot unchecks every bound, checks every mode in the Linear..LoopAll range and ticks show-converted. It leaves the edit values untouched and then reuses ButtonOKClick, so the result is stored exactly as OK would store it rather than through a second code path.

The button needs autoDefault off so that Enter still means OK. It also needs a caption and a tooltip from new text entries, set in Relabel, and a place in the button row before OK. A test should check that after a click every bound is off, every mode is on, show-converted is on, the entered values are unchanged and the dialog is accepted.